When a mixture's cp has just been set to its equilibrium value, the frozen Prandtl number computed by frozenTransport should still use the frozen cp. It should also agree exactly with frozen cp times viscosity over frozen conductivity. The hydrogen–oxygen rocket-state test should check this so that frozen transport results do not depend on which cp the mixture last computed.

In the hydrogen–oxygen rocket test, each state is solved for equilibrium with ions enabled and then frozenTransport(T, true) runs. The test reads conductivity, prandtlCp and prandtl and only checks that the Prandtl number lies between 0.5 and 0.9. That range can't tell whether prandtlCp is the frozen cp or an equilibrium cp left on the mixture by earlier work. For a dissociated gas the equilibrium cp is probably much larger, and I need to look at frozenTransport to see which cp it actually picks up.

To rule out stale state, I'll call equilibriumProperties(T) before frozenTransport and store m->cp as the equilibrium value. After the transport call I'll check three things: prandtl equals prandtlCp·mu/conductivity to 1e-12; prandtlCp matches the cp from a later frozenProperties(T) to 1e-12 relative; and, since frozenProperties overwrites cp and prandtlCp keeps the last Prandtl cp, that prandtlCp matches the saved equilibrium cp to 1e-9 relative. That last check pins down how prandtlCp behaves when frozenProperties runs after it.